Reading many small XML documents is slower than it has to be. Every tag rebuilds its attribute list from scratch: each attribute name and value becomes a new string and is freed again when the next tag starts. Every attribute value is also copied through reference replacement and whitespace folding even when it contains none of that. Feeding a document in always copies its text. Parsing should make fewer allocations and fewer copies, and the attribute lookups and values it produces must stay exactly the same.

Today TAttrList holds a vector that Clear empties. That frees every TAttr's strings, so the next tag allocates them all again. Add takes std::string by value, and ReadAttributes builds those strings with buffer_.substr, which is two more allocations per attribute. ProcessAttrValue takes a view and always returns a fresh string from XmlReplaceReferences, folds whitespace, and converts from UTF-8 when the encoding says so. SetBuffer always copies the caller's text.

I'll keep the entries alive across tags and track how many are in use with a count. Clear resets only the count. A new Append hands back the next slot, which is reused or created. Add takes string_views and assigns into the existing strings, so their capacity carries over. Because the vector can now be longer than the logical list, Count, Sort and Value have to use count_ and never items_.end(). Sort needs an explicit bound. For the usual handful of attributes an insertion sort that swaps strings is cheap and stays stable, and above 32 it falls back to stable_sort over the live range. Stability matters because a duplicated name must still return the first value written.

The Items() accessor goes away, so its callers should probably switch to a mutable operator[] and then run ProcessAttrValue in place. That function scans once and returns early when the value has no '&', tab, LF or CR, and, for UTF-8 documents, no byte of 0x80 or above. Anything else goes down the old path. TakeBuffer moves the string in, cuts it at the first zero byte the way SetBuffer does, and resets the same state. Tests should cover lookups after a tag with more attributes followed by one with fewer, duplicate names, plain versus entity and non-ASCII values, and TakeBuffer cutting at an embedded zero.